When the window process ends without cleaning up, its lock file stays behind naming its process id. If the system later gives that id to an unrelated program, the next window process believes a live one already holds the lock, steps aside as not needed, and dispensings lose their prepared window until something else changes. A leftover lock must never count as held unless its owner actually holds it. Separately, when the window's address or lock location cannot be worked out, the preload and launch paths should say so plainly instead of failing obscurely.

Today `WindowServer::start()` builds a `QLockFile` at `windowServerLockPath(paths_.root())`, sets its stale time to 0 so that it counts as held for as long as its process lives, and calls `tryLock(0)`. If that fails it emits `notNeeded()` and stops. `listen()` computes the address separately through `windowServerAddress`. `QLockFile` judges an old lock by reading the id written in the file and checking whether a process with that id is running. Once the window process dies without removing the file and the id is handed to another program, the lock looks held forever. The second window process then bows out, and nothing serves the address.

The fix is to stop inferring ownership from a recorded id and to hold a lock the system itself ties to the living owner. The project already has `lockFileHolder`, which the tests use to read who holds the file. I want matching `holdLockFile`/`releaseLockFile` calls beside it that probably use an OS-level lock, so a dead holder leaves the file free no matter what id it names. Patching the staleness check inside `QLockFile` instead would still leave it guessing from ids, so I drop `QLockFile` entirely. The member becomes a `std::filesystem::path lock_`, set only after the hold succeeds. The destructor releases it after `server_` is deleted, keeping the rule that the address goes before the lock.

I also want the address and the lock path to come from one place, a `windowServerPlace(root)` that returns both plus a `problem` string for when they cannot be formed. `start()` checks `problem` first and emits `failed(why)` on a zero timer, as it already does for `notNeeded`, so callers see the signal after `start()` returns. It stores `address_` for `listen()` instead of recomputing it. The preload entry point tells the user the window cannot be prepared and that dispensings will still open, only more slowly, then returns 1. `serveAhead` puts the problem into `Outcome::why` and skips `serve`. That outcome is never `Served`, so it falls through to the existing non-served handling. Whether that handling reports `why` sensibly for a default-kind outcome still needs a look. The header loses the `QLockFile` forward declaration and gains `<filesystem>`, and a few loops get reflowed by the formatter while I am in there.

Edge cases to cover: a `start()` that fails leaves `lock_` empty, so the destructor must not release anything. A lock that fails to take leaves `address_` empty, but `listen()` is never reached in that case. The lock must be held before `prepareNext()`, because the first `listen()` runs from the spare page's `loadFinished`.

The test should pin the leftover-file case. After the window process ends unexpectedly, overwrite its lock file with the test process's own pid, which is alive but holds no lock. Then launching PRECARGAR must succeed at once and start a new window process with a different pid. The existing check that `lockFileHolder` reports the server's own pid moves to the lock path that `windowServerPlace` returns.